When the disk fails while logging, the user is told too little. An input/output error gets only the bare "cannot be written" line, with no word that the disk itself reported a fault. Once the disk recovers, nothing says when records started landing again or how many are missing. Reopening the data file after the settings dialog wrongly clears the count of lost records. If a refused record cannot be cut back off the file, the file and the table no longer agree. Users who log for days need each of these losses shown honestly.

Today `SchrijfMeting` calls `SafeFile::append` and treats every failure the same way. It saves errno and its text, releases the lock, closes the file, calls `recordFailed` and returns false. That assumes the failed record was fully cut back off. Sometimes the disk refuses the write and then also refuses the truncation. When that happens, part or all of the record stays in the file as a line the reader takes for a record, yet the table treats it as unwritten. In `SchrijfFoutTekst`, EIO has no case of its own, so the user gets only the generic sentence. I add a case that points at text 586, saying the disk itself reports an error.

To tell the two failures apart, `append` has to report how many bytes it left behind. I give it an out-parameter `left`. When `left` is 0, the old path stands unchanged. When `left` is nonzero, the record keeps its table row and the call carries on like a success, so the table and the file count their records alike. I tell the user through a new `tellDamagedEnd`, which shows message 585 without waiting, as `recordFailed` does. If `left` is smaller than the record, the values are incomplete. That record also counts as unwritten, and `m_failing` is set true instead of being cleared.

For the recovery notice, a successful append while `m_failing` is set and `m_unwritten` is above zero stamps `m_resumedAt` from `Clock::current().now()` and emits `writingResumed` with the missing count. A signal alone would be missed by a user who was away, hence the timestamp. `open()` clears `m_resumedAt` along with the count, since it starts a fresh run. The settings dialog hook currently calls `open()` and wipes the count. It needs a separate `reopen()` that only reopens `currentDataFile()`, and the hook in the main window must switch to it. The status panel wiring moves into a new loss panel, which will probably show the resumed time.

Tests should pin the new EIO wording. In a write, fail, write sequence, `resumedAt()` must be invalid after the first two records and valid after the third. `writingResumed` must fire once, carrying 1. A failed truncation still needs its own case, probably with a fault that refuses both the write and the cut.